The sandbox store can now take card payments, but there is no admin control over that part of it. A tester cannot give a user a registered card without going through the device's registration flow, cannot take a user's card away, and cannot see which charges were recorded for a purchase. Cases such as a declined or expired card therefore cannot be staged. The admin interface should provide GET /admin/charges (optionally filtered by purchaseId), POST /admin/cards (userId, cardType, cardNum, expirationYear, expirationMonth, optional status of active or refused) and DELETE /admin/cards (userId). Only the masked card number should ever be kept.

Install() wires each admin route to a member handler through bind, and the handlers all follow one pattern. Each checks its required parameters with Require, calls one StoreDatabase method, and answers either with Reply or with a JSON array built by hand. ListPurchaseIds shows the array style: a string of objects joined with commas, each value passed through JsonWriter::Quote, and the result sent with kJson. The database layer is gaining the card tables and the operations to go with them: Charges, SaveCard, RemoveCard and FindCard. The admin side has no routes that reach them yet, so my work is three thin handlers in the same style plus their three routes.

For ListCharges I pass the purchaseId parameter straight to database_.Charges. The declaration says an empty value returns every charge, oldest first, so a missing parameter naturally means "all charges". Each CardCharge becomes one object. The field names follow the store protocol where one exists, so groupId goes out as itemGroupId, and the masked number goes out as card. Amount is a double, and Quote is only for strings, so I format it myself with snprintf and "%.2f". That needs <cstdio>, and it gives a stable two-decimal number instead of whatever a default float conversion would produce.

AddCard has more to get right. The five parameters are required. The card number goes through CardChecks::IsCardNumber, which means 12 to 19 digits with a valid check digit, and the error text gives an example number so a tester can fix the request quickly. The full number is never stored; the RegisteredCard gets CardChecks::Masked(number). I build the struct first with zeroed expiry fields so that CardChecks::ParseExpiry can fill expiryYear and expiryMonth directly. It requires a 4-digit year and a month from 1 to 12, and it deliberately accepts past dates so an expired card can be staged. I put these checks in a shared helper because the device-side registerCreditCardForIAP probably needs the same rules, and two copies would drift apart.

Status defaults to "active", and I reject anything other than "active" or "refused" myself. The cards table has a CHECK constraint on the same values, but a bad value caught there would come back as a 500 with a database message, when it is really the tester's input error and should be a 400. SaveCard replaces an existing card, since a user has one card, so posting twice simply swaps it. RemoveCard reports how many rows went. Zero is a normal answer, not an error, which lets cleanup in test scripts run safely more than once.

Outside this file, the help text needs the three endpoints described next to the existing admin entries, and the CardChecks header has to exist with IsCardNumber, Masked and ParseExpiry. The schema-v3 tables must also be created both on a fresh database and on upgrade; the database side handles that.

Tests should cover the following. A card is stored with only its masked number, and the reply names that masked number. A number that fails the check digit, a 3-digit year, month 0 or 13, and a status such as "blocked" each return 400 and store nothing. A past expiry is accepted. Registering a second card for the same user replaces the first. DELETE reports 1, then 0 on a repeat. GET /admin/charges returns "[]" on an empty database, shows the amount with exactly two decimals, and with purchaseId returns only that purchase's charge.